The ISO box viewer only handles 32-bit files. A box that begins past 4 GiB, or that declares a 64-bit size, shows a wrong start offset or size in its header. co64 chunk-offset tables get no decoded listing. Large MP4/MOV files need both to show correctly.

Today ShowBoxHeader takes the offset and size as std::uint32_t and prints them with FormatCount32. Any box past 4 GiB, and any box whose largesize field is in use, gets truncated before it reaches the display. The display table kIsoDisplays has a rule for stco but none for co64, so 64-bit chunk offsets go undecoded. I am widening the header signature to FileOffset and std::uint64_t and printing with FormatCount64. The declaration in the display header has to change to match. Callers that pass 32-bit values still convert implicitly, so the other changes should only need a look, not a rewrite.

For co64 I am adding a ShowCo64 entry next to stco. It should reuse the table machinery rather than copy the stco code. ReadColumn becomes a template that assembles eight big-endian bytes for 64-bit columns. TableLines becomes a template over the value type. The line composer's count prints values beyond 32 bits with as many hex digits as they need. Tests should cover a box header at an offset above 0xFFFFFFFF, a 64-bit size, and a co64 table whose entries exceed 32 bits. They should also check that an ordinary stco listing still prints eight hex digits.